Several test files each write out their own "count the rows of a table" query. Some filter with a WHERE clause and bound values, some don't, and the way they read the result differs slightly. The shared test helper can only count a whole table. Tests should use one common row-count helper that can also take a condition, so the duplicated code goes away.

The shared store test header already has StoredCount, but it only runs SELECT COUNT(*) on an unfiltered table. Because of that, this test file builds its own query for the KCONTAINS check and for the empty-table check after the failed transaction. The storage test has its own local Count, which takes a table, a where clause defaulting to "1 = 1", and binds. The form round-trip test uses an inline lambda that returns -1 when there is no row. I'll widen StoredCount in place to match Count's signature. The defaults keep every existing single-argument call working unchanged, and the where text goes in with %2 the same way the table does. The bound values keep part and id as parameters.

Next, I'll delete the local Count, include the helper header in this file and in the form test, and switch the callers over. One behaviour changes: the form lambda's -1 fallback is lost. COUNT(*) always returns a row, though, so in practice the result should be the same. The existing assertions already pin the behaviour: 1 and 2 for the KCONTAINS searches, 0 after the rollback, and 2 detail lines after the round trip.